The binary and text output streams each carry an identical copy of the file-handling plumbing: opening and truncating the target, closing, remembering and describing the path, and giving up after a failed write. Fold this into one shared place so both streams behave the same and future fixes happen once.

Today BinaryOutputStream and TextOutputStream both derive straight from OutputStream. Each holds its own BufferedFile, a failed_ flag and an OwnedString description_. Each has an Open that closes first, clears failed_, creates the file for writing and stores the path as its description. Each Close clears and compacts the description and closes the file, and each Describe delegates to DescribeInto. The write-failure path is also duplicated: set failed_ and close the file, in Store on one side and WriteText on the other. The copies are identical now, but nothing keeps them that way.

I plan to move all of that into a common base, FileOutputStream. It owns the file, the failed flag, the description, Open, Close, Describe and the destructor's Close. It also gets a Fail helper that both Store and WriteText call in place of the two inline statements. The subclasses then only implement Write and their private encoding helpers. The base must expose file_ to subclasses and must still include StreamDescription. Tests should confirm that Open returns 1 or 0 as before and that Describe reports the path. They should also confirm that after a failed byte write, that write and every later one return 0, for both streams.